When a group of operations is sorted but fewer than two of them have a computed toolpath, the sort has nothing to put in order. Today it ends as if it had sorted. The user gets no word that nothing was done, and it is unclear whether operations were moved. The wanted behaviour is an OK message box saying nothing was sorted, with the operations left where they are. This holds both when none of them is computed and when only one is.

SortOperations gathers the grouped operations, sets aside those without a computed toolpath, and reorders the rest by the chosen criterion. The existing test shows that an uncomputed operation keeps its place and leaves the group. The sort probably doesn't check how many operations are left before it starts. With zero or one usable operation it runs through its usual steps, may issue IOperations.Move calls that change nothing, and finishes silently. The user can't tell that from a real sort. I'll add a count check before any move. If fewer than two operations are usable, it shows a vbOK message saying nothing was sorted and returns. I put the check on the usable count, not on the group size, because a group of two where only one is computed is just as unsortable. The empty-group case already has its own message, shown before any dialog opens. That path should stay as it is.

The test covers two cases in one loop: no operation computed, and one computed. Each case calls SetUp and TearDown itself. Each builds A and an uncomputed "Not computed" operation, groups them, and sorts by type 1, near to far. Before the sort it expects the "nothing was sorted" message. After, it checks that every expected prompt was answered and that the order stays A then "Not computed". It also checks the host's call log holds no call starting with IOperations.Move. That way it is certain nothing was moved, not just that the final order happens to match. The call count needs std::count_if, so the test file includes <algorithm>.